Locating the test block in a recording by its sync tone is fragile. The current approach takes the first sample that passes a threshold as deciding each channel's polarity, which breaks when the tone is recorded quietly, sits in noise, or when the recording starts late and a test tone at the same frequency comes first. I want the tone found reliably at any level down to the noise. A channel with no trace of the tone should leave its polarity setting alone. A silent recording, or one that starts after the tone, should be refused clearly.

The later check of the recording against the stimulus also needs to know where the block starts, the normalisation factor, and each channel's gain. Clipping has to be countable over any stretch of the block, with a limit that follows the normalisation.

Today FindTestSignal finds the tone with threshold scans. ScanPolarity walks a channel and takes the first sample beyond plus or minus t as the verdict, upright or inverted. That ties the result to the absolute level. A tone recorded far down never passes, and a noise spike or a test tone that happens to come first decides instead. ExtractedBlock returns only the block and the available count, so a caller cannot tell where the block sat, what scaling was applied, or how each channel relates to the stimulus.

I am replacing the threshold with normalised correlation against the known pattern. The pattern is a lead of silence, then the tone, then silence up to the block. Because the lead silence is part of the pattern, a tone that merely ends a test's stretch cannot match well. Both channels are scored together, so one dead channel does not hide the tone, and the score is divided by the square root of the window energy, so level no longer matters. Each channel's own correlation gives its sign and gain, and a channel that scores weakly keeps its polarity byte unchanged. A recording whose peak is essentially zero, or whose best score stays below the found threshold, throws RunFailure. The header comment has to say all of this.

ExtractedBlock gains start, factor (1 without normalisation) and a two-element gain, negative for an inverted channel. The new integrity check needs these to line the recording up with the stimulus and weight each channel. CountClippedSamples gets a first index and a limit: the default stays 0.99, and for a normalised block the limit should be scaled by the factor. An inline overload keeps the old two-argument call counting from zero, so existing callers still compile. Elsewhere RunTests has to forward-declare ExtractedBlock, and NotRecorded now also covers a recording that does not hold the signals.

Tests should pin down several cases:
- a tone 40 dB down in noise is found at the right start;
- a recording that begins after the tone, followed by a same-frequency test tone, is refused;
- a silent file throws;
- an inverted channel gets polarity 1 and a negative gain;
- a tone-free channel leaves its byte untouched;
- factor and start come back correctly;
- clipping counts respect first, count and limit.